During a long mail download, every "Reading mail N of M" step is set as the status line, and each one goes out to assistive technology as a status bar name change. A screen reader gets thousands of announcements, keeps talking far behind the real position, and drowns out the messages that matter. Progress should instead be heard at a steady pace, about twice a second. The final progress text must always be heard once. A real status message that follows, such as "Done.", must be heard at once, with no stale progress text after it.

Today oMail_ScrapProgress builds "Reading mail " plus CurrentLocation plus " of " plus MaxRecord and passes it to setStatusText on every scrap event that does not return early, then calls QCoreApplication::processEvents. Progress is handled exactly like a step message. Each call probably raises a NameChanged on the status bar, which is what the existing statusChangesAreAnnounced test listens for. The cause is that nothing tells a one-off status apart from a stream of progress updates.

I want progress to go through its own entry point, setProgressText, and oMail_ScrapProgress will call it instead of setStatusText. It paces announcements to roughly one per half second and keeps only the newest text pending, then flushes that text once the stream stops, so the last count is always heard. Throttling inside setStatusText itself looks tempting, but it would also delay "Done." and the error texts, which must be heard at once. Throttling in the caller would spread timing logic into the mail code. One edge case matters: a setStatusText that arrives while progress is still pending must drop that pending text, or a stale "Reading mail 1 of 2" would be heard after "Done.". Because processEvents runs after each update, a timer-driven flush can fire even while the run is busy. Whether progress should also emit statusTextChanged, which other tests connect to, still needs a look.

The test only means something under the accessibility bus, so it skips otherwise. It pushes 3000 progress texts, yielding for 20 ms every hundred, and waits until "Reading mail 3000 of 3000" is heard. It then sets one more progress text followed straight away by "Done." and listens for a further 700 ms. It pins three things: the count of heard names stays within 3 + elapsed/500, the last name heard is "Done.", and the 3000th count is heard exactly once.